Dialog conditions are reparsed from their text every time the items change and they are evaluated. Each condition should be parsed once, when its dialog file is read. Syntax errors should then be reported at load time, and evaluation on later item changes should not repeat the parsing work.

Today the only entry point is EvaluateCondition, which takes the raw text and a ConditionLookup and returns a ConditionResult. So every change to the items repeats the tokenising and parsing. A syntax error also only shows up at that point, alongside real evaluation errors. I want a Condition object that parses the text in its constructor and keeps the parse result in a ConditionNode tree. It exposes error() right away, so the dialog loader can report a bad condition up front, for example "expression ends early at 8" for "strlen(". Evaluate then only walks the tree. In that phase division by zero is the only error left, and it is still reported with its position. I hold the root in a shared_ptr to const, because dialog definitions are copied for each run and the tree never changes. I keep EvaluateCondition as it is for callers that evaluate one-off text.

Keeping the parsed tree around matters for depth. A long left-associative chain such as 100000 additions, or a run of || operators, must not be refused as too deep. It also must not overflow the stack when it is parsed or evaluated. Probably the parser and the evaluator need to fold binary chains iteratively, or build them left-deep and walk them without recursing per link. The tests should pin down these cases. One parsed rule should give different results as the looked-up item changes from "10" to 0, and at 0 it should fail with "division by zero at 12". A parse error should show up in error(). And the long sum and || chains should evaluate correctly.